The jacket window treats its on-screen controls as the only record of its settings. When the drawing asks for the settings, it rebuilds them by reading the text back out of the value fields, the typeface fields and the check boxes. That makes the window's state only as reliable as the text it displays, and every single field or box change redraws the preview on its own. The window should hold the jacket settings and zoom itself, with the controls only showing them, so the drawing always gets exact values. Each opening should start from the defaults.

At present `Form2` keeps parallel arrays of fields, spins and check boxes (`m_text1`…`m_text4`, `m_vscroll1`…`m_vscroll4`, `m_check1`, `m_check3`). `settings()` rebuilds a `JacketSettings` from them: sizes come from `toInt` on field text, typefaces from the field text, and flags from `isChecked`, with the check boxes indexed 1 to 3. Every field's `textChanged` and every check's `toggled` is wired straight to `refreshPreview`. Resetting a style writes into the controls one by one, so the preview redraws several times in between and the state only exists as displayed text. The cause is that there is no model behind the controls.

I will make a `JacketSettings` member and a zoom starting at `jacket::Zoom.def` the window's state. I will record which spin and field show which `int` setting, and which typeface spin, typeface field and three check boxes show which `JacketTextStyle`. A spin change writes its value, a typeface spin writes `typefaceName(v)`, and a check writes its flag through a member pointer. Each handler then calls a single `showSettings()`, which pushes the whole state into the controls and refreshes the preview once. I prefer this to keeping the field-reading approach and merely coalescing redraws, because parsing display text back is the real fragility. With the fields no longer read, their change signals need no connection at all.

There are some edge cases. Putting values into spins and check boxes fires their change signals, which would write back and call `showSettings` again. I need a flag, set while showing, that the handlers or `showSettings` respect. The check indices move from 1..3 to 0..2 in the bound array, and the 太字/斜体/下線 order must stay the same. The now-unused `pixelsFor` goes. Tests should check a few things. Moving a spin or toggling a box changes `settings()` exactly. The fields show the state, including the typeface name for a spin index. A reset restores the defaults, and a freshly opened window reports the defaults.